The program ignores how a desktop session ends. On SIGTERM from a logout, SIGHUP from a closed terminal or Ctrl+C, it dies at once. A running split upload leaves its pieces in the temporary folder, and the settings are never written. An open modal dialog gives no clean way out either. The signals should end the program the same way its own close does: dialogs shut as if through their close boxes, uploads cancelled, pieces removed, settings saved, exit code 0. Closing the window during a start-up log-in that then fails should also end the program without further input.

With default signal actions, SIGTERM, SIGHUP and SIGINT kill the process before any of the close path runs. That close path cancels an upload, deletes its pieces and writes the configuration. The app side will get a self-pipe handler that calls closeOnSignal from the event loop. The unit test can only check that the handlers are installed and later restored to SIG_DFL. Real behaviour has to be tested in this program-level file, which starts the built binary under Xvfb and drives it with xdotool. Today that file covers only the remembered-member start-up and start through a link.

The first thing I need is a way to press a close box. Xvfb runs no window manager. A close box is really a WM_DELETE_WINDOW ClientMessage, so I send that event myself. I would rather not add libX11 to the test's link line. The toolkit already brings the library into the process, so I dlopen libX11.so.6 and look up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay at run time. XCloseDisplay flushes the queued event. The Xlib header goes last in the include list, because its macros such as None, Status and True would collide with the wx and gtest headers. I also give Program a signal method that calls kill on its pid.

Several new tests need code the existing test writes inline, so I factor it out. listingRequests becomes requests(service, path), with the upload script path kept as a constant. The 20-second polling loop becomes requestArrives. The xdotool geometry parsing becomes windowSize, which falls back to 800 x 600 when it cannot read the size. The demo_settings.py call becomes rememberMember. I add small helpers to read the settings file and to list the files in a folder.

For the close during a failing start-up log-in, I use two fault cases against the login script. In one the service stalls for 3 seconds and then drops the connection. In the other a wrong-password refusal trickles out at 100 bytes a second. I wait until the login request arrives, send the close box, and expect exit code 0 within 15 seconds. On a timeout I save a screenshot, because a hang is the likely failure.

The upload test has to catch the program mid-upload. A 1 MiB limit splits a 3 MB file into pieces, and the service reads at 100000 bytes a second. Before the signal I assert that the Uploading window exists and that the temporary folder holds at least two files. The signal must not arrive before the split, or the test proves nothing. The files are picked with clicks and keys at fixed coordinates. That is fragile, so I screenshot when no upload starts. Then, for each of SIGTERM, SIGHUP and SIGINT, I expect exit code 0, an empty temporary folder, and settings that now contain RemoteCfg and Id=X123456. I check first that RemoteCfg is absent before the run.

Last, a signal with a modal dialog open. With no stored member the change-user dialog opens at start. With a stored member I open Help > About by clicking the menu. After SIGTERM, the program should close the dialog, then exit with 0. The settings should hold the expected marker: the upload host for the first case, RemoteCfg for the second. The ordering matters because destroying the frame under a running dialog would take the dialog with it.